When a second copy of the program starts and hands over to the one already running, it still builds the full window. That includes the controls, the icon and the window font, and the text box alone loads every font on the system. That copy never shows its window, so all of this only slows a handover that should be quick.

Right now the frmMain constructor always sets the icon and the window font and then builds every control from kControls. main asks the guard about a previous instance only afterwards, inside Form_Load. So a copy that is about to hand over and end still pays for the full build. I'll give the constructor a Build choice, Everything or WindowOnly, with Everything as the default. main asks previousInstance() once before constructing, and Form_Load asks again and gets the same answer. In the WindowOnly case the constructor returns right after flags, colours and geometry. That skips the icon, the font and the controls. Skipping construction is better than building everything and deleting it, because the cost is in the build.

Since the control pointers can now stay unset, they need nullptr initialisers. Form_Load, Form_Unload and anything else that touches them still needs a check so nothing reads a control that was never made. Alongside this, windowFont picks a face through QFontDatabase instead of substitutions, and icon sizes stop at 128. A test should construct with WindowOnly, check that no child controls exist and that the caption is still set, and then run Form_Load on the handover path.